Scripts whose loops assign computed numbers to variables on every pass spend much of their time turning each result into text, even though the text is seldom read before the next assignment overwrites it. Assigning a value also copies or moves a whole string each time. Loop-heavy scripts should run faster. Variable values, their text when read, and how they read as numbers or strings must stay exactly as today. The text of a computed number should appear only when something actually reads it.

Right now every variable line in CalcVariables keeps a public std::string value. Each assign goes through assign or assign_at, which take an owned std::string, move it in, and call set_value to classify it. For a computed number, that means the caller has already run NumberToStr before assigning, on every loop iteration, even if nothing later reads the text. That formatting is the cost I want to remove. Making Line a class with a private value_ lets me defer the formatting. Adding assign_number and assign_number_at records the raw double, the number it reads as, kind ck_number, number_state 1, and an unwritten flag. value() and text() write the text on first read through write_value, which calls AssignNumberText. Because text_length is set to npos, text() takes the whole written text whatever length it ends up having.

I could have kept a public member and made callers check a flag, but every existing reader of .value would then need to remember to do that. A const accessor that fills in a mutable cache keeps readers correct without changing them. assign and assign_at now take std::string_view and assign into the line's own buffer, so its capacity gets reused. They also have to clear unwritten_, or an old raw number would overwrite a newly assigned string. The shared append helper removes the duplicated push-back, hash and generation code. describe now reads value_ directly. It only runs on values that are already written, which I still need to confirm.

Every use of line.value elsewhere has to switch to value(). The expression evaluator should call assign_number for computed results. Tests should check that a number assigned and then read gives exactly the NumberToStr text, that a later string assignment replaces a pending number, that appending a new name works, and that copies of CalcVariables keep the pending state.